Building a LiveChain from a chain with UINT32_MAX or more points should fail cleanly with std::bad_alloc before anything large is allocated. Today the size guard fires only after the segment tree is already built for that size, so the rejection comes too late.

The constructor rejects oversized chains with the guard `n >= UINT32_MAX` on `bad_alloc`, because ids are 32-bit. That guard sits in the constructor body, and member initializers run before the body. `tree_(points.size())` therefore constructs the SegmentTree for the full, oversized size first, which can mean a huge allocation, or a truncated id count inside the tree, before the check ever runs. The check has to happen during member initialization, ahead of `tree_`.

I'll move the check into a small private static helper that validates `n` and returns it. I'll use it to initialize `count_`, which is declared before `tree_` in the member list, as far as I can tell. I still need to confirm that declaration order, since initialization follows declaration order and not the order in the initializer list. I could instead guard inside SegmentTree, but the 32-bit id limit belongs to this class, so keeping the check here is clearer. The bound stays exactly the same: UINT32_MAX - 1 points pass and UINT32_MAX throws. A real test at that size isn't practical. At most, I'd check that normal sizes still construct.